The envelope reader's AVX-512 kernel takes its slow path for every block, even in the common case where blocks are small, the step is modest, and the reads sit far from the table's end. Renderers read in short vectors, so this path matters. I want a faster path for that common case, and I want the cross-instruction-set test to cover it so its output stays bit-identical to the reference.

Right now env_inside_avx512 runs every 16-sample block through window_of. When a block's reads don't fit its 32-frame window it falls back to plain_block, and otherwise it loads through the window. In the usual situation that per-block check is wasted. If |step| is no more than a bound, every block of 16 reads plus their partners fits 32 frames. If the piece also ends at least 31 frames before last, both 16-wide window loads can be unmasked. I plan to add a dedicated loop for that case and keep the existing loop as the general fallback. With a negative step, the window has to start at the block's last sample, because that sample has the lowest index. The partial tail block needs a masked store.

The test currently calls read once with all n samples. Many positions with large n end near the table's end, so they never reach the new branch. I will rewrite the test to drive env_cursor_init and env_cursor_read directly, reading in chunks of n, 64 and 7. Short chunks that sit far from the end reach the fast loop, and chunk 7 exercises the masked tail. I will also pre-fill the output with a sentinel value so any sample left unwritten shows up, and the test still compares the result bitwise with memcmp for every SIMD level and both interp settings.